The entriesFolder test in TestContextMenu overrides HOME and then restores it. If HOME was not set when the test started, it is left set to an empty value afterwards. That can change how later tests behave. The test should leave HOME exactly as it found it.

Right now entriesFolder reads HOME with qgetenv and then points it at m_dataHome so it can check the fallback when XDG_DATA_HOME is unset or relative. At the end it calls qputenv("HOME", home) unconditionally. qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty string, so an originally unset HOME comes back as a defined empty HOME. Code that checks whether HOME is set, rather than its value, would then behave differently in any later test in the same process.

The fix is to record qEnvironmentVariableIsSet("HOME") before overriding it, then either restore the saved value or call qunsetenv, mirroring how the test already unsets XDG_DATA_HOME. A scope guard would also work, but a plain branch is enough for a single variable. XDG_DATA_HOME is left as "relative/data" at the end and is not restored. I still need to check whether init or cleanup resets it before other tests rely on it.